Three problems show up on a shared Modbus line. First, a speed code beyond the end of the timing table currently gets the fastest timeouts and pauses, which is far too short for a slow line. It should instead use the line's configured rate, or the slowest entry if that rate is not in the table. The wait before a block read should use the same entry. Second, when a device drops away but the port still reports open, the probe treats it as a silent slave; it should be reported as no reply. Third, the master sometimes writes while another station's reply is still on the wire, and the instrument ignores that request. It should wait for the line to go quiet before sending.

Today `Port_setup` fills in `RIT`, the read-timeout multiplier and constant, and the before/after pauses from a table indexed by the speed code. Any code above the table falls to the last row, which is the fastest, so code 7 gives 1/2/2/1/1. That is harmless at high speeds but wrong for a 1200 bit/s line with an odd code: every timeout would be a fraction of what one character needs. The port itself is already opened at the settings' own `scor` whatever the code, so the timings should follow that rate too. The rule I want is this: look the rate up in the table, and if it is not there, take the slowest row. The wait `Port_receive` does before a block read is `RIT` times `len_wait`, and I want it pinned to that same entry so the two cannot drift apart.

The read path is the second issue. `Read_timed` returns only a byte count and leaves a side flag, `read_ok`, for callers to check. That flag carries no cause. A port whose underlying device has vanished while `isOpen()` still says true therefore looks exactly like a slave that never answered, and the probe reports silence. I will have `Read_timed` return a small result holding the count and an error code, with an `ok()` test. A member flag like `read_ok` can go stale between calls, while a returned value cannot. To get the cause I need each port to report its last read error. `TcpPort` can give 0 while the socket is open, and once it is gone `lost_error_`, or `EBADF` if that is unset, and `PortByName` forwards to the real port or gives `EBADF` when it has none. The other port types and the fake port probably need the same method. Every caller of `Read_timed` and every reader of `read_ok` needs to move to the returned result.

With the cause available, `Send_probe` and `Probe_adr` can treat a read error as no reply, `KOD_NO_REPLY` with `rx_status` 2. The operator prompts then match the closed-port case, where `key_questions[VK_X]` ends at 4.

The third issue is collisions. `Port_send` purges, pauses, and writes. If another station's frame is still arriving, our request lands on top of it and the instrument drops it. Before the write I will watch the line: while bytes keep arriving, wait until 3.5 character times pass with nothing, and only then apply the usual pause. A quiet line must not be watched at all, so the existing send path makes no waits and keeps its timing. The character time comes from the configured rate, 10 bits per character. One alternative would be to simply lengthen the fixed pause, but that slows every exchange and still fails against a long foreign frame.

Edge cases include code 7 with `scor` 19200, which should land on the 19200 row, and code 9 with 1200, which is not in the table and should get the slowest row. A closed port should fail at once with `EBADF` without advancing the clock. A vanished port should read as open yet still give an error. For the foreign frame, a reply that started before our call must still be waited out.

The tests should cover several points. `PortSetup` gains a per-case rate, and each case checks both the setup values and the block-read sleep equal to `rit * 7`. `ReadTimed` checks `res.got` and `res.ok()`. The closed-port test checks the `EBADF` error. A collision test makes the fake port drop requests that overlap traffic. It requires three successful `Read_adr` exchanges and a first write no earlier than the foreign frame's end plus 8 ms, which is 4 ms of silence and then the 4 ms pause. A probe test with a vanished device expects no reply.